The payment-receipt registration and the invoice registration each write their own stamped CFDI 4.0 row in Tbl_app_CFDIs, and the two copies already differ. Both kinds of document should be recorded the same way, from what the stamped document states, so they cannot drift apart.

Today `registrar` for invoices builds the Tbl_app_CFDIs row inline. Its 4.0 branch takes the type, method, series and total from the parsed `Comprobante`, and `Cuenta` and `FechaExp` are added after the branch for either version. The payment registration repeats nearly the same fields by hand, but it hardcodes `TipoComprobante` as `cfdi::kPago` and `Estado` as `kVigente`, takes `FechaExp` from a local `ahora`, and sets no `MetodoPago` or `Cuenta`. Rather than copying more fields across, I want one writer in the factura namespace that takes the stamp, the parsed document and the account. I also want a private helper for the columns common to every version, which the pre-4.0 branch keeps using.

The payment side then passes `QString()` for the account. Its type now comes from the document itself, which should be "P", and its `MetodoPago` comes from the document too, probably empty for a receipt. I forward-declare `cfdi::Comprobante` in the header. A test should check that a recorded payment row has the same columns as before, plus `MetodoPago` and an empty `Cuenta`.